The HTTP client's configured User-Agent needs to be sent on every transfer without each waiting transfer keeping its own copies of it. Today it is probably handed to libcurl as a per-transfer option, which libcurl copies twice per transfer, so many queued posts to one back end each hold it. Transfers should still carry the client's User-Agent, but a request that names its own User-Agent header, in any letter case, must send only that one. Headers of transfers in flight at once must stay correct as the lists change between them.

The headers test builds its client with no User-Agent at all (the first field of HttpClientSettings is std::nullopt), and header_lines_of keeps only lines starting with "X-" or "Authorization". So nothing today checks which User-Agent a transfer sends or where it sits. Once the client puts its User-Agent into the shared header list, right after "Expect:", the sharing logic in header_lines and has_lines decides whether a transfer gets it. A mistake there would quietly send the wrong agent or two agents, and this test is where that should show.

I give the client a real agent, "test-agent/1.0 (here)". Its slash, space and parentheses check that the value reaches the wire unchanged. header_lines_of also has to collect User-Agent lines, and the match must ignore case. A request may spell the header "user-agent", and the client's own line is "User-Agent". I compare the first ten characters with base_utils::ascii_iequals against "user-agent". string_view's substr clamps, so lines shorter than ten characters are handled. Matching on the name alone means a duplicate agent line would also be caught and fail the equality.

The expectation is the client's "User-Agent: " line first, then the request's headers in order, unless the request names its own. In that case only the request's line appears, in its own spelling. That pins the ordering before the request's headers and pins that there is exactly one agent line. In the test's data, only a list's first entry can be the lowercase "user-agent", so checking front() is enough to decide which form to expect.

The new entry is a lowercase user-agent plus X-Call "a". It follows a list that has X-Call "a" behind Authorization, and it goes in flight alongside all the others. If has_lines ignored whether the client's agent belongs in the list, this transfer could reuse a neighbour's list or lend its own. The existing checks stay: each transfer is seen once, and no "Expect:" reaches the peer.